The parser and file-window tests have picked up clutter: duplicate table rows, a helper used by only one test, includes nothing uses, and an over-long comment. This makes it harder to see what each case protects. The suites should be trimmed so that each behaviour is covered once and every case clearly earns its place. Coverage of the reader and the file window must stay the same.

The field-reading table pairs raw bytes with a field count and the expected strings. The row reading two fields from "a,b,c" only checks that reading stops at the requested count. The row reading one field from "\xC3\xA4,\xE4" already checks that, and it also checks that bytes after the last field read do not affect the encoding decision. So I drop the plainer row and realign the comment on the megabyte row that now sits in its place. In the failing-file table, "index 7" already covers asking for a record the file does not hold. I judge "index -1" redundant with it, but before deleting it I still need to confirm that the code rejects a negative index through the same range check and not through a separate path.

The same tidy-up reaches the nearby test files. The rig's openWith has a single caller, so I inline its four steps there: level 540, writing set.par, open, type. fullLoad can build its list straight from handwritten::longAxis plus 2100 and drop the layout header. Unused includes go, and one comment gets shorter. Every remaining row should still pass without any change to its expected values.